When a step of a sorted insert into a shared file fails (seeking to the end, appending, reading records, shifting data, unlocking), the file layer shows the serious I/O error box and then ends the whole program with code 255. An unknown access operation also exits the program. This makes the file layer impossible to use or test without the real operator screens, because any I/O failure kills the process. The interactive program should still stop with code 255. Without an operator installed, the failed operation should simply report failure to its caller.

Today `FatalIOError` is declared `[[noreturn]]`. It builds a centred message asking whether to continue work and shows it through `Prompts().Message` with `kMsgYesNo | kMsgError`. It ignores the answer and calls `ExitProgram(255)`. `SharedFile::InsertSorted` relies on that: each failed step is a bare `if (!X) FatalIOError(...)`, and nothing after it handles the failure. `SharedFile::TryAccess` ends its switch with a `default` that also calls `ExitProgram(255)`. So a low-level file routine decides the fate of the process, and the yes/no question is shown but never acted on.

The decision to exit belongs to the layer that owns the screen, not to the file code. The operator prompts abstraction already sits between the two. I'll add a `SeriousError` method to `OperatorPrompts` for this box and route `FatalIOError` through it. The wizard's prompts can end the program there with code 255, which keeps the behaviour users see today. `SilentPrompts`, and the default state before any prompts are installed, just return. That means every concrete `OperatorPrompts` must implement the new pure virtual. `SilentPrompts` gets an empty one, and the wizard's implementation still needs a look to make sure it shows the box and exits with 255.

I could have kept `FatalIOError` returning `void` and added a separate `return false` after each call. Making it return `bool` (always false) is neater, because every call site becomes `return FatalIOError(...)`. That fits `InsertSorted`'s `bool` result and makes it hard to forget the return. I'll drop `[[noreturn]]` and rewrite the header comments on `FatalIOError` and `InsertSorted`, which now wrongly promise an exit. The comment on `Prompts()` should also say that a serious error leaves the operation failed until prompts are installed. In `TryAccess`, the `default` branch can simply return false: the known operations all return earlier, and the exit there was only a guard.

Edge cases in `InsertSorted`: the wait bar and the work buffer are `unique_ptr`s, so an early return releases them. The path where `BeforeInsert` refuses stays the same: unlock, then return false. If unlocking fails there, that is now also a false return instead of an exit. The final check on `result` after `Unlock` now returns false through the error box, and in that case `Flush` is not reached. Whether callers of `InsertSorted` handle a false return well on these I/O paths is worth checking. Until now they never saw one, except from `BeforeInsert`, the buffer allocation or `LockAll`.

The same move away from exiting inside library code applies elsewhere. Global data transfer and the company text data should hand back a stop reason or result instead of calling `ErrorBox` and `ExitProgram(0)`. The driver then shows the message and exits. I'll keep those exits in the driver so the program still ends at the same points.

A test should install silent prompts, or none, and force an I/O failure inside `InsertSorted`, for example a failing seek or append on the host file system stub. It should check that the call returns false and the test process keeps running. It should also check that `FatalIOError` itself returns false, and that `TryAccess` with an operation outside the known set returns false. A prompts double that records `SeriousError` calls can confirm the box is raised exactly once per failure.